The AZ-affinity preparation mode lets users list Elastic IPs to use for the new NAT gateways. Today nothing checks those addresses before work begins. An address that is not allocated in the account and region, or one already associated with something else, is found out only when gateway creation fails partway through. We want every unusable address reported as an alert up front, so the user can fix the configuration first.

Today the exitgate library discovers existing gateways and pulls out their records (extract_exitgate_infos, get_exitgate_infos). Nothing looks at the configured eips list. I'm adding one call, check_eips, that takes the client and the eips JSON. It rejects any entry that is not a string with a TypeError quoting pyRepr of the entry. It then asks DescribeAddresses once and returns the bad addresses in the order they were configured. An empty list returns early and makes no call. The obvious request would pass the addresses as PublicIps. EC2 fails that whole request if any one address is unknown, though, and then I couldn't tell which address is at fault. So I use a public-ip filter: unknown addresses simply don't come back. I map the returned addresses by PublicIp. An address missing from the map is logged as not allocated. One carrying an AssociationId is logged as already associated, with that id in the message. Everything else passes. The check_eips declaration and its comment go in the header.

The caller probably decides whether to stop on a non-empty result, and that still needs wiring in the command. Tests should cover an unknown address, an associated address, a free address, the list order of the returned addresses, and a non-string entry.